The tool bar shows an element's position, font size and zoom with a decimal separator taken from a fixed rule or a global setting. It does not use the separators the program is set up with. Numbers typed into the size and rotation boxes are read the same way. The tool bar should show and read numbers with the program's configured separators, so the values stay consistent with the rest of the application.

Today Arac_Durumu takes only the YuzeyNesnesi. It builds the "Left  /  Top" position text through Tek_Metni with no information about separators. UstPanel formats the font size and zoom the same way. It parses typed sizes and angles with Sayi_Oku, again without separators. So the tool bar probably follows some implicit default instead of the separator pair the program is configured with. I want the separators passed in explicitly instead of read from hidden state. That means Arac_Durumu takes a const Ayiraclar&, and this header has to include startup/Ayiraclar.h for it.

UstPanel takes the Ayiraclar in its constructor and keeps a copy as ayirac_. Every call to Arac_Durumu, Tek_Metni and Sayi_Oku in it then passes that value on. The code that constructs UstPanel still needs a look to make sure it supplies the pair. Other callers of Tek_Metni and Sayi_Oku need the same check. A test should build an AracDurumu with a comma decimal separator and check that konum shows fractional Left/Top with a comma. It should also check that a size typed with that separator is accepted.